Dorvane's dialogs and message boxes show a generic icon and not the program's own. This makes them look unbranded and harder to pick out in the taskbar and window switcher. Every window Dorvane opens, including its dialogs and message boxes, should carry Dorvane's icon.

In main, the program creates the QApplication, sets the application name and display name, then shows TfrmMain. No application-wide window icon is set. Any QMessageBox or dialog that does not set its own icon therefore falls back to the platform default. The cleanest fix is one call to QApplication::setWindowIcon right after the names are set. It covers every top-level window, so I don't have to go through each dialog. The icon comes from a programIcon function in taskcompanion/Images, so I include that header. It is a themed icon ("view-task") fetched through the shared icons helper, which matches how Pellory handles its own program icon.

Windows that set their own icon explicitly still override this, which is fine. I should also check whether TfrmMain sets its own icon, and keep it consistent with programIcon if it does. How the helper behaves when the theme has no "view-task" icon still needs a look. A test could open a message box and check that its window icon is not null and matches programIcon().